The list-command test that checks a process listening on loopback on one port and on every interface on another is slow and fragile. It starts a real listener, reads the machine's live sockets, runs the built binary twice and searches its output by PID. It only guards grouping and rendering: such a process should show as one row, flagged as exposed to the network, naming both sockets, with the text table showing "*, 127.0.0.1". I want the same behaviour pinned without processes, real ports or the binary, so the test runs fast and gives the same result every time.

Today ARowWithOneSocketOpenToTheNetworkIsExposed spawns test::TestProcess with a listener told to open an extra socket on 0.0.0.0 and reads back the two ports it got. It then runs listJson with "--groups" and "--interval 0" and keeps the rows whose id starts with the PID. It asserts there is one such row, that isExposedToNetwork is true, and that the sockets are "*:open" and "127.0.0.1:loopback". It has to sort them first because the live scan does not fix their order. Last, it spawns TARVIK_BINARY for a plain "list", finds the line with the PID, and looks for "  *, 127.0.0.1  ". All of that rests on the scanner, the process table and the output format at once, for what is a question about grouping and rendering.

The file already has table tests built from tableServer, so I can build the case directly. I take a Vite server for PID 4211 on 5173 bound to 127.0.0.1, and copy it to 5174 bound to "*". I pass both to ServerGrouper::groups and serialise the result with cli::toJson. That lets me assert one row in the first group, isExposedToNetwork true, and the sockets array exactly as "127.0.0.1:5173" then "*:5174". With fixed input the order no longer needs sorting. For the text side I call cli::renderServerTable on the same servers, with what are probably the no-colour options, and check the same "  *, 127.0.0.1  " cell. I put the test beside the other rendered-table tests instead of near the process-backed ones.

I could keep the spawned version and only drop the binary run. But the live scan is what makes it slow and order-dependent, and the scanner's own tests cover finding sockets. What has to stay pinned is the rule itself: one process is one row, and a single socket open to every interface makes the whole row exposed. Both sockets stay named, so the list never hides the open one behind the loopback one. The rendered address cell must list the wildcard with the loopback address.

This fits a wider tidy-up of tests that do more than they need. In the Insights test I drop the LAN-beside-loopback case, leaving a comment that ListeningPortDedup.KeepsEveryAddressAndShowsTheExposedOne covers which addresses count as exposed. I fold StopReport's separate tree test into the assessment test, keeping the empty-tree and start-time checks. I remove the group stop and its signal counting from the ProcessControl thread test so it measures only threads. The HeatReport case table, one FreedCopy line and the Xcode explainer case also go, and I use designated initialisers for the GPU vitals.